Two places each keep their own copy of the same loop. One writes the rectified images, the other writes the map and camera-info files. The loop checks each path is a regular file, writes it into a temporary, then renames all of them together. The copies can drift apart. The library should offer this once, and say which file failed and whether it was refused for not being a regular file.

Today the atomic-file header offers `commit_together`, which takes already-written `AtomicFile` pointers, and `write_file_atomically` for one file. Callers that need several files replaced as a set build the rest themselves. They check `replaceable_by_output`, keep `unique_ptr<AtomicFile>` alive, write each file, and collect the pointers for the commit. The image writer and the calibration-file writer both do this. The image writer also needs to tell "not a regular file" apart from a plain write failure, so its error message can differ. I'll declare a `write_together` here that takes the paths and a per-index writer callback. It returns an optional `CommitFailure`, empty on success, with `not_regular` set when a path was refused before anything was written.

The callback owns finishing its temporary, matching how callers already call `finish`. Both callers then become thin wrappers. Tests should pin three things. A non-regular path is reported with `not_regular` set. A failed write names that path. When an earlier file fails, no file is renamed into place.